The test helper that reads a run's plot snapshot files parses them on its own terms. It keeps any line holding two numbers. The plot windows read the same column files differently. So a test could pass while the windows see something else. The snapshot reader should read plot files exactly as the windows do, and a test should confirm that a real run's first snapshot reads back correctly.

Right now read_plot_snapshot runs read_data_lines and takes every line whose parse_numbers count is 2. read_column_file, which the windows use, has its own rules. It skips "#" header lines, takes the first point's value from after the first space, and after that reads whitespace-separated groups of `columns` numbers until a group is incomplete. The two can disagree on odd files. I'm moving the column-file parsing into a shared plot_points class with next(index, x, value). Both read_column_file and read_plot_snapshot will use it, so the helper reads plot files as plot_points does. I'm not patching the helper to copy the windows' rules, because that would leave two copies that can drift apart. read_column_file keeps its storage, surplus and range logic. It seeds the range while i <= 2, so the first point drops out once a second is read. The header comments need updating to match.

The new test runs one step and reads plt00000.dat. It checks that there are xdim nodes at xmin + i·dx within 1e-4, because x is written with six digits. It checks that the values sum to dx within 1e-6·dx, which holds for the plainly normalised state. It also checks that a missing file returns false.